The boss scripts for types 13, 14 and 15 describe their bullet emitters in two different ways. Types 13 and 15 use bare 25-float arrays whose meaning depends entirely on position. Type 14 uses a separate builder whose field names differ (for example "curveTo" and "shots" rather than "angleTo" and "ways"). The time-out and path helpers are also scattered. I want every boss script to describe emitters with one typed, named set of fields and to call one shared set of boss helpers. Patterns and timing must stay exactly as they are now, so the scripts become readable and consistent.

In this file the boss 15 script declares its emitters kFlower, kCurtain and the three kSwing rows as constexpr float[25] tables. It passes them to StartShotGen(enemy, position, enemy, table). Those tables mix flag words such as 0x20101, shot codes such as 0x20B, counts, speeds and the -1 id near the end into a single float row. Nothing at the call site says which slot is which. The end-of-attack checks call BossTimeCheck, and the path setup calls BossPathTo(&path, …) with a pointer. Boss 13 follows the same pattern. Boss 14 builds emitters with a BossShotGen object instead, so the same concept has two spellings across scripts.

I am moving all three scripts onto the shared kit, BossKit.h and BossScript.h. The tables become ShotGenArgs aggregates and the emitters start through AddShotGen. The time check becomes DefeatWhenOverTime, and PathTo takes the path by reference. I am keeping the brace-initialised tables rather than switching boss 15 to field-by-field assignment like boss 14's new Gen() helper. The tables are dense, so aggregate initialisation in declaration order keeps every value in place. For boss 14, assigning named fields on a zeroed struct that has hit 5 and id -1 matches how that script already worked. The two styles meet in one type.

The main risk is that ShotGenArgs has to hold exactly 25 members in the order the float rows assume. Otherwise every initialiser silently shifts. Some fields are now integer-typed, and the flag words such as 0x20101 and 0x10404 are exact in float, so nothing changes when they move to integer members. Negative values such as -30.0f and -1 must land in fields that accept them. AddShotGen also takes the target after the args, not before, so every call site reorders its arguments. It would be easy to miss one in the kSwing loop or in StartG3c on boss 13.

BossTimeCheck and DefeatWhenOverTime must agree on their return value. The scripts skip the state change when it returns true, in EndAttack, Curtain, Rings and Return's enter branch. I probably need to confirm that the new helper still returns true once it has triggered the defeat, and not some other truth value. PathTo must build the same keys as BossPathTo for the 180, 60 and 120 frame moves in Descent, Return and Defeat.

Beyond this file, the Init files for bosses 13, 14 and 15 and a couple of other users of BossSteps.h need the BossScript.h include, since the helpers now live there. Boss 14's Rings, LoopWall and LoopBurst move from BossShotGen::Start to AddShotGen with the renamed fields. Once nothing calls them, the old BossShotGen, StartShotGen, BossTimeCheck and BossPathTo can be retired, but I still need to check for other callers before removing them.

A test should pin that each converted emitter produces byte-identical ShotGenArgs to the old float row. A static_assert on the struct's size and member offsets against 25 floats would catch reordering at compile time. Beyond that, a recorded run of each boss pattern should fire the same shots on the same frames, and the time-out path should still move to WAIT, TO_RINGS or SCRIPT_RELEASED only when the boss is not over time.